Parts of the outcome table source no longer match what the project's code formatter produces under the current style settings. The file should be brought in line with the formatter so formatting checks pass and later changes show only real edits, with no change in behaviour.

Two expressions are wrapped in a way the formatter no longer produces. The first is the `link` condition in the `cellEntered` handler, which picks the pointing-hand cursor when `ResultPath(row)` is non-empty and the column is `kResultColumn` or `kFolderColumn`. It currently breaks after the `&&`. The second is the `recovered` ternary in `OutcomeText`, which breaks after the `=`. The style settings probably allow longer lines now, maybe around 100 columns judging by the longest line the formatter wants. So it fits the whole condition on one continuation line, and it puts the ternary's `?` and `:` branches on their own lines, indented four columns past `outcome.recovered`.

I'll run the formatter over the file rather than wrap lines by hand, so the layout matches exactly what the check expects. This is whitespace only. The cursor rule, the text `" ("` plus `RecoveredLine(*outcome.recovered)` plus `')'`, and the empty `QString` fallback all stay the same. Other sources probably need the same reformat and are worth checking. No new behavioural test is needed. The formatting check should pass, and the existing table tests should behave exactly as before.